The discharge simulation always runs on whatever lane set the machine detects as widest, and there is no way to force a narrower one without rebuilding or editing code. We want the QUARVEL_DISCHARGE_LANES environment variable to choose the lane set (for example "scalar" or "sse2") when the processor supports it. Unknown or unsupported values should fall back to the widest available set. This matters for comparing results across lane widths and for debugging.

I want automaticLaneSet to check QUARVEL_DISCHARGE_LANES first. If the value parses through laneSetNamed and laneSetAvailable reports the processor has it, that set wins. Otherwise it returns the widest available set: Avx2 if available, else Sse2, else Scalar. Parsing through laneSetNamed keeps the accepted spellings identical to the names laneSetName produces, so I avoid a second table of strings. Falling back quietly rather than failing means a typo like "wide", or a request for "sse2" on a processor without it, still runs correctly, just without the forced choice. Scalar should always be accepted. I also need to check that automaticLaneSet reads the environment on each call rather than caching the result in a static. Otherwise setting the variable partway through the process would have no effect, and a test that changes it would be meaningless.

The test needs to pin down each of these paths. With the variable unset, the result must match the widest-available ordering. "scalar" must give Scalar. "sse2" must give Sse2 only where it is available, and the widest set otherwise. A bogus name must give the widest set, and unsetting the variable again must restore the default. The test calls POSIX setenv and unsetenv, so it needs the cstdlib include. It must also unset the variable at the end so later tests in the same process are not affected.